The field-type enum for JSON record decoding uses `kString`/`kUnsigned64`, and one decoder names its field table `kFields`. That is out of step with the upper-case style the code uses elsewhere, such as `Scalar::Kind::STRING` and the `FIELDS` table in the launcher manifest decoder. The names should be made consistent, with decoding behaviour and error messages left exactly as they are.

`FieldType` now has the enumerators `kString` and `kUnsigned64`. In the record handler, they are compared against the `Scalar::Kind` values `STRING`, `UNSIGNED`, `NEGATIVE` and `FLOAT`, and `expectation()` uses them to pick between "a string" and "u64". Putting k-prefixed enumerators next to upper-case ones in the same condition reads badly. So I am renaming them to `STRING` and `UNSIGNED_64`. That matches the `Scalar::Kind` convention already used on the same lines, which I prefer over switching everything to the k-prefix style. The local-state decoder's `kFields` array also becomes `FIELDS`, to match the launcher manifest decoder.

This is a pure rename. The control flow and the message text ("invalid value: " vs "invalid type: ", ", expected ...") stay as they are. Every user of the enum has to change at the same moment, or the build breaks: the enum declaration, this handler, and the manifest and local-state field tables. I still need to look for any other decoders or tests that name the old enumerators. The existing decoding tests should pass untouched. It is worth confirming they still cover a negative or float value for a u64 field, which must produce "invalid value", and a mismatched kind, which must produce "invalid type".